The test support code doesn't follow the project's formatting conventions. Function bodies are squeezed onto one line, and other files have similar drift: opening braces on the same line as `namespace`, and overlong wrapped expressions. The code should be reformatted to the consistent project style so that later diffs stay clean and reviews stay readable. Behaviour must not change.

TempDir::File and the ProgramDir constructor are written as single-line function bodies. TempDir::File returns the canonical path joined to the relative name with a slash. The ProgramDir constructor copies profile.txt from BuiltProgramFolder into the temporary folder. The other definitions in this file, apart from the TempDir constructor, already put braces on their own lines. These two are probably left over from before the formatting rules were settled. The companion files show the same kind of drift: `namespace {` on one line, a one-line `link` helper, and a long line in SizeCaption. I'll probably need to check the rest of the project for the same patterns.

I'm only expanding these bodies into the brace-on-own-line form. I'm not rewriting the logic, so the path join and the copy call stay exactly as they are. Running the formatter over every touched file is more consistent than hand-editing, as long as nothing semantic moves. A dedicated test isn't needed. The existing tests that build a ProgramDir and call File must still pass, and that is the check.